The store tests build their databases from hand-written CREATE TABLE and INSERT strings. These strings repeat the column-name encoding everywhere: the RINTEGERFORMAT_Id primary key, the RSTRINGFORMAT_ title prefix, hidden-table and subtable names. They are hard to read, easy to get subtly wrong, and break in many places if the encoding ever changes. I want tests to declare their starting schema and rows in terms of tables, titles, fields and names built by the project's own naming helpers. Each test's setup should then say what it means.

Right now each test in this file calls storeOn with a list of raw SQL statements. Two tests create "Clienti" with an id and a "Nome" title column by spelling out the quoted identifiers. The subtable-rejection test types the whole encoded name "HIDDENTABLE_Ordini_XSBTX_SUBTABLEFORMAT_Righe_XSBTUSRX_Uso" by hand. That literal duplicates logic the production code already owns. If it drifts from what SubTableName produces, the test exercises the wrong thing without failing loudly.

I'll give the tests a small fluent Schema fixture in a support header. Its calls cover tables, a title, typed fields, a user path and rows, and storeOn gets an overload that accepts it. Here the Clienti setups become a table with title "Nome". The subtable case takes its name from SubTableName::of("Ordini", "Righe", "Uso").toString(), so it follows the real encoder. I considered just hoisting the SQL strings into shared constants, as the sibling test file does today. That still hard-codes the encoding, so I'd rather go through the builder and the codecs everywhere.

The generated SQL must match what the assertions expect. tablesOf and columnsOf compare exact lists, so the builder probably needs to emit the id column first, named RINTEGERFORMAT_Id, then the title column, and nothing more. A table with no title should contain only the id. The other store test files switch to the same fixture, including row seeding with explicit ids. The existing assertions stay unchanged and serve as the check that the fixture reproduces the old schemas exactly.